Filling large solid shapes on the software painting path is slow. A big rectangle or rounded rectangle is written one row at a time, and each row goes through bounds checks, clip handling and a plain per-pixel fill, even when there is no clip and the mode is a simple copy. The rows between the corners of a rounded box are all the same, but each one is still worked out separately. Solid fills should be much cheaper, especially for large areas, and must produce exactly the same pixels as today, with or without a pen, clip, ROP2 mode or pattern brush.

At present `RoundBoxSpans` calls its callback once per row with `(y, x0, x1, pen)`, and `SpanShape` passes each call to the span writer's `Span`. `Span` rejects rows outside `m_bounds`, clamps x, and then either calls `Write` directly or walks the clip rectangles for that row. `Write` in `R2_COPYPEN` mode uses `std::fill`. For a large solid box most of the time goes into this per-row overhead and a fill that the compiler may not widen well. In the fill-only branch each row still tests `i + 0.5 < ry` and computes `xr`, even though every row between the corners gives `r - 1`.

The cause is the shape of the interface, so I want the callback and `Span` to take a row range `(y0, y1, x0, x1, pen)`. `Span` then clamps y0/y1 and x0/x1 to the bounds. For the common case of no clip, `R2_COPYPEN`, and either the pen or a fill without a pattern, it computes one opaque colour and steps a row pointer by `m_stride`, filling each row directly. Every other case loops over the rows and keeps the existing per-row logic, with the clip walk unchanged. Patterned fills have to stay on the slow path because the colour depends on the pixel. If the clamped range is empty, the x check returns early or the row loop does nothing.

For the fill itself I'm adding a small run filler. It writes 8-pixel, 32-byte vector stores: one unaligned store at the start, one ending at the last pixel, and aligned stores in between. The overlap is harmless because every store writes the same value. Runs shorter than 8 use a scalar loop. On GCC x86-64 I use `target_clones("avx2", "default")` so the wide stores are used where the processor supports them, without raising the baseline. `memcpy` keeps the unaligned stores well-defined. `Write`'s copy-pen branch should call this filler too, so clipped spans benefit as well.

In `RoundBoxSpans`, the fill-only case emits the middle band as one block once `i >= inset`, where `inset = max(0, ceil(ry - 0.5))`. That is exactly where `i + 0.5 < ry` stops holding, so the pixels match. The block ends at `min(last, b - 1 - inset)`, and the loop resumes after it for the lower corner. The outlined case is subtler, because each row's run reaches toward the wider neighbouring row. I only take the block path when a row and both of its neighbours are clear of the corners, using `inset = ceil(ry) + 1`. I'm treating such a row as the left pen pixel `l`, fill `l+1..r-1` and the right pen pixel `r`, with a single pen run when `l + 1 >= r`. That relies on `RightX` giving `r` in the band, which I should confirm. After a block, `above` and `x` have to be recomputed from `RightX` at and after the block's last row, so the corner rows below still see the right neighbours.

The lambda in `SpanShape` changes to the new signature and passes the range through. Any other caller of `Span` or `RoundBoxSpans` probably needs the same update, and I still need to check for them. Separately, `CopyScaled` is being adjusted to set `CompositionMode_Source` only when smoothing, since an unsmoothed opaque image blends the same as a copy.

Tests should compare pixels against the per-row behaviour. They should cover boxes with and without a pen, radii of zero, fractional and large values relative to the size, narrow boxes where `l + 1 >= r`, and widths around 8 and 16 at different start alignments. They should also check shapes partly outside the bounds, clipped regions, non-copy ROP2 modes, and pattern brushes, which must still go through `Write`.